Today, when the importer cannot read a file, the user gets a bare "format de fichier non reconnu" error. Office documents and GIMP .xcf files have no reader of their own and fall through to Qt's image reading, which fails on them. Office documents and .xcf files should be opened properly. A file nobody can read should get another real attempt at being opened. Failing that, the user should be pointed to the virtual printer instead of hitting a dead end. Batch imports with questions turned off should not pop up prompts.

In `charger`, the importer dispatches on extension: PDF, text, and SVG have their own readers. Anything in `IMAGERIE_EXTS()` except `.xcf` goes to the imaging library, and everything else goes to `lire_par_qt`. If Qt returns a null image, the local `format_inconnu` helper throws `ErreurLecture`. A comment says Office documents and `.xcf` are meant to get readers of their own. Until they do, they land in Qt's reading, which probably cannot decode them, so the user sees the generic error.

I'll route `OFFICE_EXTS()` to `lecture_office::_load_office` and `.xcf` to `lecture_xcf::_load_xcf`, both placed before the imaging branch, which then no longer needs the `.xcf` exclusion. Order matters here: `.xcf` has to be tested before `IMAGERIE_EXTS()`, since the old code had to exclude it from that set. The final fallback moves into a `format_inconnu` module. It retries the imaging library by content and tries LibreOffice only when it is already known and the file looks like a document, because it would turn arbitrary binaries into garbage. Otherwise it raises the `contexte.format_inconnu` flag and throws `ErreurLecture(DEJA_DIT)`, so the home window can show the printer dialog once per batch instead of once per file. An `Annulation` is rethrown untouched. The function now returns that result rather than relying on a throwing helper.

These readers can prompt the user, so I'll hold a `pont::SansQuestions` guard on `contexte.sans_questions` for the whole call. Tests should pin down the xcf parasite and thumbnail handling across compressions and versions, the raised flag and the `DEJA_DIT` error for unreadable files, and that no dialog appears when questions are suppressed.